The legend test does not cover an allometry plot that also shows the standardized sets as saved. We want a case proving that such a plot gets one legend entry per name, in the order the items are drawn, so later changes cannot quietly reorder or mislabel it.

The RenderAxesLegend test already checks that each name gets one entry and that a repeated name keeps its first place and look. It has no case that mixes the "as saved" sets with the allometry plot's fitted line and specimens. I am adding one: plotted as ks, rs, r- and bo. The expected legend is fitted line, specimens, standardized specimens as saved, then mean of standardized as saved, each with size 6. This order is not the order of the plotted list, so the case probably depends on how the renderer sequences what it draws. I still need to check that rule in the rendering code rather than assume it.

I am only adding a table entry. The loop over cases and the named helper stay as they are, so nothing else changes. The case should fix the exact order and the style string for every name, including the long labels with commas, so that labels containing commas cannot be split or merged.